The I/O dispatcher keeps its own hand-written list of which physical addresses are DMA registers: channels 0 to 4 and 6, DPCR and DICR, at any lane. The DMA code has to know the same map, so there are two copies that can drift apart. If one side changes, accesses silently go to the wrong handler or to the unowned path. The DMA code should be the only place that decides which addresses it owns. Reads, writes and the widening of narrow stores should all follow that one decision, and the routing the console sees should not change.

Today `isDmaRegister` in the dispatcher encodes the layout. It accepts the words at 0x1F8010F0 and 0x1F8010F4. It accepts channel slots from 0x1F801080 up to but not including 0x1F8010D0, plus the 0x1F8010E0 slot, but only where the offset within the slot is below 0xC. That leaves out channel 5 and the fourth word of every slot. `io_read`, `io_write` and the narrow-store widening in `io_write` all call it. Then `psx::dma::readRegister` and `writeRegister` presumably decode the same address again. The knowledge lives in two places, and nothing ties them together.

I want the DMA side to answer the ownership question itself. `readRegister` will report whether it claimed the address and hand back the value through an out parameter. `writeRegister` will return whether it consumed the write. Each call site then falls through to `unownedRead` or `unownedWrite` when the DMA side declines. The widening step is different, because it has to happen before dispatch, so it needs a plain predicate, `psx::dma::ownsRegister`, exported from the DMA code. That predicate must agree exactly with what `writeRegister` accepts, so both should share one decoder in the DMA code. A cheaper fix would move `isDmaRegister` into a header, but the read and write paths would still test first and decode second. The read call also stops passing `width`, so I need to check how the DMA side handles narrow reads and whether `value` is declared where `io_read` uses it.

Tests should check that every accepted address, at each byte lane, still reaches the DMA handlers. They should check that channel 5 slots and the offset-0xC words still reach the unowned paths. A byte or halfword store to a DMA register should still become a whole-word write at the aligned address. The other devices checked earlier in the dispatch order should be unaffected.